When a load fails item by item, for example several banks or files in a row, each message box line written to standard error and to the game's log reads the same. Nothing says which bank, slot or file it is about. The lines should name the item, while the box text itself stays as it is.

The platform also needs a way to report something to standard error and the game's log when no box can appear, for instance when the display is gone.

Right now ShowMessageBox builds "caption: text" and sends it to WriteStandardError and to the log writer. It also records a ShownMessage holding only the caption, the text and whether it was boxed. The caller knows what it is loading, but the message code has no way to be told. Adding a parameter to every message call would spread through all callers. I would rather have a scoped object on the thread, like MessageBoxBatch already is, that sets a thread_local subject. MessageSubject stores the outer subject and puts it back in its destructor, so nested scopes work and the innermost one counts. When the subject is non-empty, the line gets " (subject)" appended. The box keeps its plain text. ShownMessage gains a subject field so tests can read back what each box was about.

There are edge cases. An empty subject must add nothing. Boxes from other threads must not see this thread's subject, which a thread_local handles. Separately, WriteNotice covers output that has no box: it writes the text to standard error and passes text plus "\r\n" to the log writer if one is set. Tests should check the following. Nested subjects restore the outer one. The log line carries the suffix while ShownMessage::text does not. A notice reaches the log writer.